The test that checks each command-line argument is taken exactly as given splits its arguments over two separate runs. Because of that, the filename containing a double quote is never used together with the custom file path, and it is never followed by the path and separator arguments. So nothing shows that a quote inside one argument leaves the arguments after it intact. I want one run that covers this case: the path and separator after the quoted filename must still take effect, and the rows must stay in the table.

Today TakesEachArgumentAsGiven uses a small `run` lambda and calls it twice. The first call passes only `-filepath=backup-delete=1` and checks that the rows survive, so the `-delete=1` text inside the path is not read as a flag. The second call passes `-sep=\t`, `-filename=say "hi` and `-delete=1`. It checks that the table is emptied, and the test then reads two files: `say "hi.csv` in the work root and `BackupFile.csv` under `backup-delete=1`. In that second run the quoted filename comes after the separator. After the quote come only `-delete=1` and the appended `-dsn`, `-table`, `-backup` and credential arguments, and the path is not part of that run at all. A quote that breaks how later arguments are split or joined would be caught only partly, and a filename combined with a path never gets checked.

I'll fold everything into one invocation. The quoted `-filename` goes right before `-filepath=backup-delete=1` and `-sep=\t`, and `-delete` is left out. If the two arguments after the quote are honoured, the output must land at `backup-delete=1/say "hi.csv`, use tab as the separator, and the rows must stay in the table. That one location covers the quote, the path and the separator together. Leaving out `-delete` also keeps the check that `delete=1` inside the directory name does not trigger deletion. With only one run, the lambda has no purpose and can go.

The test should require exit status 0 with empty output. It should require that ids 1, 2 and 3 are still present. It should also require that the single CSV, parsed with a tab separator and sorted (batches come out from the highest ids down), matches the expected rows field for field. The old checks on `BackupFile.csv` and on a file in the work root go away, because no file should be written there now.